The same helpers are written twice. One is a prefix-membership test. The other gathers the unbound variables of a term, and one copy deduplicates while the other does not. Both copies should become one shared definition with a single contract, so the two cannot drift apart.

Right now the file that holds `IsLiftableUniversal` keeps `InPrefix` and `UnboundVariables` in an anonymous namespace. `UnboundVariables` pushes every variable it meets, repeats included. Another file has its own `InRootPrefix`, which redoes the prefix search by hand, and its own local `CollectVariables`, which walks the same term but skips variables already in `out`. I want one shared pair. That means moving `InPrefix` out of the anonymous namespace, renaming `UnboundVariables` to `CollectVariables` with the dedup check, declaring both in this header, and letting `InRootPrefix` become a thin call on `x.Root->Prefix`. `InPrefix` already returns false for a null prefix, so the old null-prefix check goes away with nothing lost.

The risk is `OuterClosure`. It now gets a deduplicated `inValue`. Its loop appears to only clear `ok` per variable, so repeats probably changed nothing, but the rest of that loop still needs a look before I rely on that. The header comment has to say the function appends only what is not already in `out`, because callers may pass a non-empty vector. A test should pin that `CollectVariables` on a term like f(X, X) yields X once. It should also check that a variable already present in `out` is not added again.